When the downloader resumes a partly present file, it writes whatever the server sends at the resume offset, even if the server ignored the range and sent the whole file, or sent a different range. That corrupts the file. A server that keeps sending past the announced length can also fill the disk. Resumed downloads should come out correct, and an oversized body should fail at once.

Today transfer asks for the file from starting_position and trusts that the body begins there. It writes the body through the DownloadFileBuffer opened at that offset. A 200 with the whole file or a mismatched range gets spliced in at the wrong place, and only the final size and MD5 check catches it, after the whole transfer. I want to compare the HTTP client's mBodyStart with the offset asked for. On a mismatch I call a new private helper, restartFromTheBeginning, which takes the url, the path and the file buffer. It requests the whole file again when the body does not start at 0, and it truncates the file only once a body from byte 0 is accepted. That way a failed second request still leaves the existing part for a later resume. Then starting_position and mSize go back to 0. DownloadFileBuffer::open needs a truncate flag for this, and the class has to be forward-declared in the header.

I also cap the body at the lesser of the announced total and the described size, whichever of them are known, and fail as soon as mSize passes that cap. Tests should cover four cases: a 200 in answer to a range request, a wrong Content-Range, a failed retry that keeps the partial file, and a body longer than announced.